Picking the suite's tagged entities (a given type and application, keyed by the road names their xdata carries) still walks every entity in the drawing, and on large drawings that is slow. Selecting them by road name should answer straight from what each entity carries. The answer has to stay right when an entity is erased, unerased or has its xdata rewritten.

Right now AcDbObject::erase only flips m_erased, on the object and on its sub-objects. setXData parses the incoming resbuf chain into groups, merges them into m_xdata by application (matching names case-insensitively), and then tells the selection index about the new xdata through NoteXData. The database store is getting a tagged index, and the tagged selection will read candidates from it. So this file has to keep that index in step, or the index will keep returning erased entities and stale road names. For erase, I forget the stub when erasing and note it again when unerasing. I do this only when the object has a stub in a database, because an object not yet in a drawing gets caught up when it joins through Add's CatchUp.

For setXData, the index keys an entity by the names its data carries, so I can't just note it afterwards. I forget it before the merge, while m_xdata still holds the old names, and note it after. I take the index pointer only after the brace check passes, so a rejected input leaves the index untouched. Block redefinition in insert sets m_erased directly, so that path needs its own Forget. Sub-objects get m_erased set directly here too; if any of them can be tagged, that still needs a look. Tests should check that an erased entity drops out of the tagged selection and comes back on unerase. They should also check that after an xdata rewrite it is found only under the new road names, and that the indexed path and the walk agree.